On a form, each one-line caption label shrinks its text on its own until it fits its box. A column of captions beside their fields therefore shows at mixed sizes: long captions come out smaller than short ones, and the column looks ragged. The captions of a window should read as one column. They should all show at the same size, the largest at which every one of them still fits its box. Labels that are not captions keep their own sizing. This has to work on Windows as on the other backends, and at any DPI.

Today `Fit` in the Win32 label peer does everything inline. It builds the model's font at the window's DPI and takes its em height in device pixels as the start size. For a one-line caption it calls `FitLine`, which steps down toward `kLeastLinePixels` scaled to the DPI until the text fits `DeviceBounds().width`. It then applies that font and sets the window text. The peer never learns what size its neighbours ended up at, and it cannot be told a ceiling. The window cannot line the captions up because the label peer interface offers no way to ask or to tell.

The window side is getting a pass that asks every captioned label's peer for the size at which its line fits, takes the minimum, and hands it back as a limit. Other labels get 0. The peer interface describes both calls in layout pixels. So the Win32 peer must answer a query and take a limit, converting between layout pixels and device pixels through `kLayoutDpi` and the window's DPI. The query has to fit from the font's own size, whatever limit is in force. If it reported the size last shown, which is already capped, a column could only ever shrink. When the window widened, the column would never grow back. For that reason I won't cache the result of `Fit`. Instead I'll pull the measuring out so both paths share it: a small struct holding the font request, DPI, the shared font and its own em size, which can also produce the font at any other pixel size, plus a `FitFrom(sizing, text, start)` that returns a multi-line caption as it is and fits a one-line one. Then `LinePixels` fits from the own size and scales the result to layout pixels. `Fit` fits from the smaller of the own size and the rounded, DPI-scaled limit.

There are several edge cases. With no window handle, `LinePixels` returns 0. A limit of 0 means no limit, so the start size stays the own size. The limit can only lower the start, never raise it above the font's own size. `LimitLinePixels` stores the limit and calls `Fit`. That call still does nothing until the label has been fitted once (`made_`), so a limit given early simply waits for the first real fit. A multi-line caption reports its own size, converted to layout pixels. Rounding the limit with `lround` while the reverse conversion stays unrounded could leave a one-pixel disagreement between peers at odd DPIs; that is probably tolerable, but worth a check. The font at the own size is reused rather than created again, as before.

Other files have to change with this one. The same pair of calls goes into the peer interface and into the web and Qt peers, the window gets the column pass after it shows captions, and the recording backend gets a label that reports a known size and logs each limit.

A test should pin down several things. Captioned labels get the smallest size any of them reports. Labels that are not captions get 0. A limit is sent only when it changes. On Windows it is worth checking by hand at a DPI other than the layout DPI that a column of captions ends up at one size and grows back when the boxes widen.